Several files each carry their own private helper for reading and writing 32-bit little-endian values, and the copies differ in name and argument order. That duplication invites drift. This file, the LZMA entry code, should use the project's single shared byte-order helper instead of its own copies.

This file defines readLittleEndian32 and writeLittleEndian32 in its anonymous namespace, right after resultNumber. They are used for the 32-bit fields around the coder properties and unpacked size. The same logic also lives in the checksum trailer code (encodeTrailer/decodeTrailer) and in the frontend as qelt::encodeLittleEndian32/decodeLittleEndian32. The frontend version takes the value first and the buffer second. The fix is to depend on a common axp/common/byte_order.h that provides AXP::readLittleEndian32 and AXP::writeLittleEndian32(bytes, value).

The shared functions use the same names and the same (buffer, value) order as the local ones here. So once the header is included and the local definitions are deleted, the call sites inside namespace AXP probably resolve with no edits. I still need to confirm that this file sits inside namespace AXP so that unqualified lookup finds them. Behaviour should not change: the value stays bytes[0] as the least significant byte. The existing LZMA entry tests should still pass. A small test on the shared helper could pin down the byte order and a round trip through 0xFFFFFFFF.